The simulator's control interface always listens on fixed ports, so two simulations cannot run side by side on one machine, and a run fails when those ports are busy. Users need a command-line option, `-port=`, to choose the command port. The event port then follows as the next port number. Values that leave no room for the event port must be rejected.

Today SimOptions has no way to choose the control port, so the command port is fixed at 10584 and the event listener probably sits on the port after it. I plan to add a `-port=` branch to parse_command_line next to `-seed=`, parsed with atoi_clamped like the other numeric options. The field `control_port` keeps 10584 as its default, so runs without the flag stay the same. I want a single number rather than separate flags for the command and event ports, because the two ports already come as a pair. The event port is the next one, so 65535 can't be the command port, and 0 and negatives are meaningless. I reject anything outside 1..65534 with a new CommandLineError::bad_port and put the raw text in error_text, the same way bad_rate does. Non-numeric text like "x" probably clamps to 0 and gets rejected too.

The test should pin down several things. The default must stay 10584. Both an ordinary value and the upper bound 65534 must be accepted. Then 0, 65535, a negative value and junk must each give bad_port, with error_text holding the text after `-port=`. I still need to check where the listeners open their sockets so they use control_port and control_port+1, and to report bad_port where the other errors are printed.